Several test files each define their own copies of the helpers that build zone records, such as a SYSTEMTIME transition rule builder, a padded 32-character name array and an editor-style TIME_ZONE_INFORMATION. The copies have already drifted apart. The tests should share one definition so that fixtures stay consistent.

This test file defines a local `Rule(month, week, weekday, hour, minute = 0)` that fills a SYSTEMTIME's month, day-as-week, weekday, hour and minute. The ZoneRecord tests and the helper-runner tests keep near-identical copies, and those copies have drifted. One `Rule` has no minute parameter and never sets `wMinute`. One `Name` clamps the copy to 32 chars while the other copies the whole string without a bound. I plan to move `Rule`, `Name` and `EditorRecord` into a shared test-support header and include it from all three files. I will keep the clamping `Name` and the `Rule` that takes minutes.

Here I only delete the local `Rule` and add the include. `NewYork()` and the other fixtures should then resolve to the shared version, which I still need to confirm. Fields that no helper sets, such as seconds and milliseconds, probably stay uninitialized, as they are today, and that deserves a look. I should also check that the header's names don't collide with anything else in the anonymous namespace. The existing tests should pass unchanged.